The Create Autorun Application wizard sometimes asks about replacing an existing application that the user has already agreed to replace. This happens when they picked it in Browse's save dialog, answered the wizard's own question, or wrote it earlier in the same wizard session. The user should be asked once, and no repeat question should appear from the package writer.

Right now BuildAutorunFileFrom always calls OpenMenuStream(fileName, folder, true, true). Its comment says this asks before replacing an existing file. BuildAutorunFile reads the contained player and passes straight through, so every caller gets that question. The wizard is going to track which path the user has already agreed to replace, and ask itself when needed. It therefore needs a way to tell the writer not to ask again. I'll add an askOverwrite parameter to both BuildAutorunFile and BuildAutorunFileFrom and pass it on as OpenMenuStream's fourth argument. In the header it defaults to true, so other callers keep the current behaviour without edits. I'd rather do this than have the wizard delete the old file first, because the old file must stay in place until the new one is complete.

With askOverwrite false, MenuStreamDeclined should never be set by a question, although it is still reset at entry. The "Could not create" error path stays as it is. Tests should cover three things. An existing file is replaced with no prompt when askOverwrite is false. The prompt still appears by default. A decline still sets MenuStreamDeclined and leaves the old file intact.